Deleting a saved comic in the "Load Comic" browser is too easy to do by accident. Today the Delete key deletes the current row at once, and a row's delete button pops up whenever the mouse hovers over it. Deleting should take a deliberate step. The button should appear only when asked for, the Delete key should need a confirming second press, and a tap while a button is out should put it away.

Right now the controller's eventFilter calls commitDeleteRow as soon as Delete is pressed on the current row. Each SavedComicCell keeps its own revealed and hovered state and shows the button on enterEvent. The cell drops hovering, so the button now comes out only through a swipe or drag to the left, or through revealDeleteButton. It also announces deleteButtonRevealed. With that in place, the controller can own the rule that only one button is out at a time. I'm adding hideDeleteButtons(except), which walks every row through cellAt and hides any button other than the excepted cell's. It returns whether it hid anything, so a tap handler can decide between "just dismiss" and "open the comic". I prefer this to per-cell tap logic because a tap on a different row also has to put away a button showing on another row, and a cell can't see its neighbours.

The Delete key becomes a two-press action. The first press reveals that row's button and the second deletes, and both paths check that the cell exists. The header comment needs rewording to match. Tests should pin down several things: hovering no longer shows a button, the first Delete press only reveals and the second deletes, a tap while any button is out neither opens a comic nor deletes, and revealing one row hides the button on another. It also needs checking that the open comic still can't be deleted.